The Traffic menu item in the main window stays in its default caption when the user picks another language. Every other menu entry and control follows the chosen language file, so this one entry stands out untranslated. It should take its caption from the language file under key 19000 like the rest, and the language test should check this so it cannot slip again.

In FormLoad, frmMain gives most menu items a language tag, for example mnuSaveOptions with cap=10004, mnuLanguage with 10005 and mnuExit with 10006. mnuTraffic gets no tag at all, so the language switch never reaches it and its text stays at whatever it was built with. The fix is to give mnuTraffic the same kind of tag, lng:{cap=19000}, next to the other menu tags. That way the existing tag-driven translation handles it, with no special case for one control. If a language file has no 19000 entry, the item probably falls back to its default caption like other untranslated keys do, but that fallback still needs a look.

For the test, I add 19000=Datenverkehr to the German fixture, kGerman. In TagsTranslateEveryControlAndTheDialogSwitchesAllWindows I then assert that mnuTraffic->text() equals "Datenverkehr", next to the checks on mnuOptions and mnuVersion. The kOther fixture has no 19000 key, so I leave it as it is.

In another test file, WeekdayFollowsTheChosenLanguage now calls ReleaseLanguageObject before it writes the default language settings back to 1033 and English, rather than after. This cleanup order probably affects which language later tests such as this one start from, though that is inferred.